When the computer's clock is set back while logging, new records carry times earlier than ones already in the log. Resetting the chart view then uses the first and last records as its bounds, so some data can fall outside the view. The reset view should span every record.

Right now resetView takes its range from m_series.times().front() and times().back(). It also sets m_previousLast from back(), and dataChanged computes `last` the same way. That only works while times rise in record order. After the clock is put back, the newest record is no longer the latest time, and a record can be earlier than the log's first one. The view then misses part of the data, and `last` and m_previousLast no longer match the real latest time.

I'll give the series earliest() and latest() queries that return the smallest and largest time. I'll use them in all three places. Sorting the times instead would break the link between index and record that m_cursor and figures(i) probably rely on. The widening of spans under 1000 ms stays as it is. The test appends a batch starting an hour before day + 10 * 86400, earlier than the log's first record, resets the view, and checks that viewFrom is that earlier time and viewTo is still the earlier latest time.